The finger upgrade test's handshake check is too loose. Today an extra sync round is accepted whenever the glove was held at any point during the run. It never asks whether that hold left the round's GetSyncs unanswered. A retry that happened for any other reason therefore passes unnoticed. The check should accept an extra round only when it follows one whose GetSyncs went unanswered because a busy machine held the glove. When it fails, it should say why.

Right now oneModule records SimClock::nowUs() before starting the upgrade. It counts handshake rounds from the service's log messages and passes if there is one round, or if there are several and the glove had any hold between the start and now. That window is coarse. Any stall anywhere in the run excuses a second round, even one far from the GetSync that was given up. The main-board worker test has the same weakness with its sync count. I want a shared check in the bench that reads the log lines together with their timestamps. It should match each "GetSync has no OK ACK" line to its round and attempt. It should then require that the glove really held, and did not answer in time, around that attempt. An answer sent early enough before the give-up would have reached the worker, so it does not excuse a retry.

For this test I use the Watch's log and logUs instead of the service's log messages. The timestamps have to line up with the glove's hold record. I pass a QString to collect the reason, so a failure explains itself instead of dumping the whole log. Once the check no longer needs a start time, SimClock is no longer used in this file. The test should still fix the handshake byte counts at thirty per round, both overall and for module 14, and require at least one round.